Checks are about to be grouped into levels, and a `--level N` run will include only the checks at level N and below. If a check's prerequisite sits at a higher level, that run leaves the check without the groundwork it depends on. Today nothing catches a check that is placed at a level below one of its prerequisites.

The prerequisites test currently walks `host::allChecks()`. For every name returned by `host::prerequisitesOf`, it asserts that `host::findCheck` finds a check and that the check is listed earlier, by comparing addresses within the table. With checks about to carry a `level` field that `--level` filters on, ordering alone is no longer enough. A prerequisite with a higher level would be filtered out of a lower-level run while its dependent still runs. That dependent would then stand on missing ground.

I am extending the same loop rather than adding a separate test, because it already holds both the dependent and the resolved prerequisite. I add one `EXPECT_LE` comparing `found->level` with `checks[i].level`, where equal levels are fine. The test name gains "AndRunAtTheirLevels" so a failure reads sensibly. The failure message names the dependent and the prerequisite. The level field itself and the filtering by `--level` are exercised in other tests.